The C consumer test built against the installed libcarovel only covers the mixer: it mixes a master and a second-format source, checks the mixes and tags, the refused open and feed statuses, and the version. The frame mixer's mix-minus pass and the two sample utilities (volume change and channel copy) are exposed through the C interface too, but nothing checks them from an installed build. I want this test to also run a frame mixer pass with per-source mix-minus outputs and exercise both utilities, including their refusals, so a broken export or ABI mismatch in those parts fails the install test.

Today the program drives a carovel_mixer from main through host-driven passes, counts mixes in g_mixes, tallies problems through check into g_failures, compares carovel_version_string against CAROVEL_VERSION_STRING, and exits 0 only when g_failures is zero. It has helpers such as get16 and put24 and a g_tags array whose addresses serve as tags. None of the frame mixer entry points or the sample utilities are called, so their presence in the installed library and their C-side behaviour go unchecked.

I'll add one function, frame_mixer_and_utilities, called after the version check and before the summary printf. That way its failures feed the same g_failures and the exit status, with no change to main's flow. I also need a put16 writer, since the existing put24 is for the 24-bit source. The header comment at the top should say the program now covers a frame mixer pass with mix-minus outputs and the two utilities.

For the frame mixer I create it with CAROVEL_S16 and set up three sources. Source 0 gets four samples of 1000 and carries the tag &g_tags[0]. Source 1 gets four samples of 7 and no tag. Source 2 is only made present through carovel_frame_mixer_set_gain with gain 1.0 and is never fed a frame. The numbers are chosen so every output is easy to tell apart. The mix is 1007. Source 0's mix-minus is 7 and source 1's is 1000. The idle source 2 should get the whole mix, 1007, with had_frame false. The callback on_frame_minus checks the length of 8 bytes, had_frame, all four samples, and that the user pointer comes back as &g_outputs. It counts calls so I can require exactly three.

After the pass I also check that master_len and mix_len are 8, that the returned tag is &g_tags[0], and that the mix's first sample is 1007. A second call passing NULL for the master length pointer must return CAROVEL_BAD_ARGUMENT. That pins down argument checking across the C boundary. The callback firing on that refused call would go unnoticed by the count, because I check the count only before making it. If create returns NULL I record a failure and return rather than dereference. The mixer is destroyed before the utilities run.

For the utilities I fill an 8-byte stereo S16 buffer with alternating 1000 and -600. carovel_change_volume at 0.5 must give 500 and -300, which tests that negative samples halve exactly. carovel_copy_channel with CAROVEL_CHANNEL_RIGHT must then leave -300 in both the left positions I check, at offsets 0 and 4. For refusals, channel value 2 must give CAROVEL_BAD_ARGUMENT, and change_volume on CAROVEL_F32 must give CAROVEL_UNSUPPORTED_FORMAT. I'm assuming the library treats F32 as unsupported for volume change. That needs a look at the implementation before I rely on it; if it is supported, I'll pick another refused type.

One edge is put16 with negative values. Casting to unsigned before masking gives the two's-complement bytes. get16 probably sign-extends, which the -300 comparisons depend on, and I should confirm that. The summary line still reports only g_mixes, but any new failure flips it to WRONG and sets exit status 1.